The routines that convert parsed pool and pool-member entities into `Pool` and `PoolMember` copy each text field by building a temporary string and assigning it. A comment explains the allocation intent only by pointing at the virtual-server conversion. The same idiom is repeated across the converters, so the rule for how text fields are stored is scattered and easy to break in one place. The wanted outcome is that pool and member text fields are filled the same way as elsewhere, with that rule kept in one spot and the copied values unchanged.

Today `fill_pool_member_from_entity` and `fill_pool_from_entity` write every text field as `field = std::string(view)`. That covers name, destination (the address, or the FQDN name when the address is empty), session, state, the FQDN autopopulate and name, monitor, description, lb_mode and partition. The comment says texts are built at their exact length and moved in, and refers to `fill_virtual_from_entity` for the reason. So the intent lives in a comment in one converter and is repeated by hand at each assignment. If someone writes `field = view` or appends instead, the behaviour quietly changes.

I want each of these assignments to go through one shared text-setting helper, the same one the virtual-server conversion probably uses. Then the storage policy is stated once, and the cross-reference comment can shrink to the remaining note that names come trimmed from the grammar. I'd rather not write a local lambda or a new overload for each field type. A single named call reads more clearly, and it keeps the pool and virtual converters consistent. I still need to check that the helper accepts the `value_or(kCommonPartition)` result for the partition and the ternary over address and FQDN name for the destination, and that it keeps the exact-length behaviour the comment promised. While I'm here, I'll split the one-line member loop for readability. It still reserves and calls `emplace_back` per member.

Non-text fields such as priority_group, ratio and min_active_members stay plain assignments. A test should convert a pool with several members and check every text field against the entity. That includes a member with an empty address, so the FQDN name is used as the destination, and a pool with no explicit partition, so it falls back to the common partition. If the helper guarantees exact-length storage, the test could probably also assert that capacity matches size.